Filters sent to Milvus mishandle two edge cases. An IN or NIN clause with an empty list becomes `in []`, which the server fails on. A TEXT_CONTAINS with empty text becomes `like "%%"`, which matches nothing. Both should give the logically correct result: IN of nothing matches no row, NIN of nothing matches every row, and containing the empty text matches every text value.

Right now translate_list refuses non-list values, then joins the formatted elements into `path in [...]` or `path not in [...]`. With an empty array the output is `in []`, and the server rejects the whole query. translate_text_contains escapes the string and wraps it in `like "%...%"`. For empty text that gives `like "%%"`, and on this server that matches nothing, even though every string contains the empty string. I want these cases answered before the expression is built. An empty IN returns the existing MATCH_NOTHING_EXPRESSION. An empty NIN needs its mirror, a match-everything expression built the same way on `id` but with `or`, defined next to the other one in the header. I prefer this to dropping the clause, because the walker's and/or/not composition still needs a real operand. For empty text, `path >= ""` holds for every string value. It probably does not hold for missing or non-text values, and that is the intent: "every text". The header's operator table should document both cases. Tests should pin the exact strings for empty IN, empty NIN and empty TEXT_CONTAINS, replacing the old `in []` expectation.